When an instance starts and finds that it is the only one on its location, it runs repairs such as withdrawing unfinished fills. It also needs to clear LOB segments that a process which died left without any row naming them. That cleanup is only correct if nobody else is writing the store. Today another process, or another instance in the same process, can attach the moment the environment opens. The start has no way to keep everyone else out until its repairs are done and then let them in. Callers that do not ask for this should behave exactly as they do now.

At present Ssm_EnvOpen takes only the control block and the feedback record. A shared open goes through AcquireSharedEnv, and a private one through OpenEnvironment. Once the open succeeds, nothing stops others from joining. The existing Ssm_EnvHoldAlone can turn the location hold exclusive after the fact. That does not help here, because a shared environment admits other attachers as soon as it is up, and there is no window in which a repair can safely run. The fix has to work at open time: the open itself must decide to stay alone and remember that it did.

I will add an options word to Ssm_EnvOpen, defaulting to 0 so existing callers and the ScratchInstance helper keep working. It carries SSM_ENV_OPEN_HOLD_ALONE. On the shared path I pass the request into AcquireSharedEnv together with an out-flag. Only that layer knows whether this process is the sole attacher that recovered the environment. On the private path an exclusive hold already keeps everyone out, so heldAlone is simply the request combined with spc->location.held. A virtual instance never holds anything, so it reports false. The flag lives in SPC_DSC. Ssm_EnvHeldAlone reads it, and Ssm_EnvLetOthersIn clears it, calling LetOthersJoin when there is a shared environment. Letting others in is a no-op when nothing is held, so Start can call it unconditionally after its repairs. Start purges orphan LOB segments only when the open reports it is held alone.

Tests should check two things. First, an alone shared open makes another process's attach return EAGAIN, and a second in-process instance blocks in its open until others are let in, after which it opens successfully but is not itself alone. Second, a table covering private and shared instances, each with and without the request, and a virtual instance with it, pins which combinations report held-alone.